The entry-form tests for the region and tariff-class lists read the list's rows right after a save, for example the code in row 0 or the row to select before a delete. The list now fills or refreshes over time instead of in one go, so those reads can see a list that is empty or half-filled, and the tests fail or pass by chance. Each read should happen only once the list's fill has ended, and a fill that never ends should fail the test by name.

Today the `baris` helper scans `f->model` for a code as soon as it is called. `TambahWilayah` checks `f->model->teks(0, 1)` right after a save, and `UbahDanHapusKodeBerapostrof` does `LV1->selectRow(0)` after an update. All three assume the refill is already done. Once the fill runs in slices on the event loop, the model can still be short at those points. The sibling list tests already wait on `sedangMengisi` through `QTest::qWaitFor` with an ad hoc cap, and they are moving to a shared `test::TungguIsi`. I'll use that here too, so the cap and the failure message come from one place rather than another hand-rolled wait.

Inside `baris` I use `EXPECT_TRUE`, because it returns an int and `ASSERT_*` cannot be used in a non-void function. If the wait fails there, the search still runs and probably returns -1, which the caller's own check then reports. In the test bodies I use `ASSERT_TRUE` so that a hung fill stops the test before it reads a partial model. In `TambahWilayah` the checks on `TxtInformasi` and `TimerInformasi` stay ahead of the wait. They describe the state right after the save, and the wait runs the event loop, which could change that state. The tests should then show that after each save the model holds the expected rows in the expected order once the fill has finished.